Today a user cannot tune activity detection for a camera from the viewer. Activity marks can only be turned on or off, and there is no way to set how sensitive a camera is or to mark parts of its picture where changes should never count. I want a View > Activity Settings… item that edits these for the camera shown in the window, over that window. Once accepted, the settings should apply in every window.

The application delegate already runs the layouts dialogs and Preferences over whichever window asked. It has editPreferences, which runs a dialog, returns if the dialog is not accepted or workEnded_ is set, and applies the result. Activity settings should follow the same pattern. So I'm adding editActivity(window, camera, picture) to the host interface and the delegate. The windows only find the camera and its last picture and hand them over. They do that through the activity's cameraOf and pictureToSave, and they disable the menu item in aboutToShow when there is no camera. The delegate owns the dialog and writes the result into the room through hub_->edit. That way, undo and every window see one change, and the windows never write to the room themselves.

There are a few edge cases. I return early when the camera has no serverId or when work has ended. I check workEnded_ again after exec(), because the app may begin to quit while the dialog is open. I start the dialog from the kept entry if the room has one, or from a default entry otherwise. I overwrite the entry's camera with the reference passed in, so a renamed or moved camera is stored under its current reference. Probably that replaces the older entry, but whether setActivity actually does so still needs a look. A test should pin down three things. A cancelled dialog leaves the room unchanged. An accepted one stores the entry under the new reference. And a camera with an empty serverId does nothing.